When someone uploads a bucket file with an "attributes" part that is malformed, empty or identical to another bucket's set, the server still reads and stores the whole file before it refuses the request. We want these refusals to happen as soon as the file part begins, with the same answer the add handler gives, so large uploads are not read for nothing.

Right now FormDataSink builds a FormPartCollector from the limits, the upload directory and the write function, and nothing more. On a refusal it records the message and whether it was an UploadStorageError. throwIfRefused can only throw the storage error or a plain runtime_error, so any specific answer is lost. To refuse early I'm giving the collector an optional PartCheck that it calls with the earlier parts when a file part begins. The sink needs to accept that check and pass it through. The upload route can then supply checkBeforeFile. Calling the check from the collector's onPartBegin, rather than after parsing, is the point: the file is not read yet.

A check that throws gets to refuse() through the same path as the other errors. I'll keep a copy of a FormRefusal in an optional m_refusal and throw it again in throwIfRefused, after the storage case, so its type and answer survive. FormData::takeParts must then call throwIfRefused whenever the sink has an error, not only on storage failure. Tests should cover these cases. Bad attributes placed before the file should give handleAdd's answer without the file being written. Attributes placed after the file, or no check at all, should behave as they do today.